Every growing 3D example, with aizawa as one, wires its scene into the animated router by hand. One lambda grows the scene to its end for a still output. A second lambda builds spinning tick hooks from a copy of the same scene. This two-part setup is repeated in each example. I want these scenes handed over once, with their finishing step, and the shared code should do the rest.

Right now each growing example calls route_animated with two closures that both capture the local scene by reference. The still-output closure feeds the scene until it is complete. The hooks closure passes the scene by value to spinning_tick_hooks, so the tick hook works on a copy. The only shared piece is that hook builder. Everything else about which closure handles which output is written again in every example, including the capture by reference and the copying. I plan to replace spinning_tick_hooks with one template helper. It takes ownership of the plot and the scene, plus a finish callable of the form (Scene&, Plot&), and calls route_animated itself. The still path finishes the scene in place. The viewer and recording path moves the scene into the tick hook and turns auto-spin on, so the scene is no longer copied.

Both inner closures capture the helper's own scene parameter by reference. That is fine only if route_animated calls them before it returns and calls at most one of them for a given output. This probably holds, but I still need to confirm it. After the scene is moved into the hook, it must not be finished again.

Because spinning_tick_hooks goes away, every other growing example has to move to the new helper, not just aizawa. A test should check two things. A still render should reach the full point count. An interactive or recorded run should grow the scene tick by tick while the camera spins.